Each of the ten dictionary files the builder writes from Japan Post's postal-code data is stamped with the time it was built. The source's own date is lost. The window shows a dictionary's date from its file, so users see when they ran the build, not how current the postal data is. The ten files should carry the date of the data they came from. For a zip, that is the date of the member inside it. For a bare CSV, it is the file's own modification time. This should hold whichever input form is given.

The input reader already stats the source when it opens it. It uses st_size to refuse anything over limits.maxBytes. For a zip, it calls zip_stat_index on the chosen member only to check its uncompressed size. Neither path keeps a time. OutFile::finish flushes, fsyncs and closes each output, so every one of the ten files ends up dated at build time. Nothing in build() carries the source's date toward the outputs. That is the whole cause.

The input reader is where the date is known, so I keep one timespec member there. I set it from st.st_mtim right after the file's stat, and override it from the zip member's mtime when zip_stat_index succeeds and reports ZIP_STAT_MTIME. I'll read the zip_stat_index result into a single stated flag so the size check and the time both use the same call. The zip's outer file time is the wrong thing to use for a zip. It reflects when the user downloaded or copied it, while the member time is when Japan Post packed the data. A member without a valid mtime falls back to the file time, which is a reasonable second best. Zip times have only whole, even seconds, so nanoseconds are zero there.

I could restamp the outputs after they are closed or renamed, with utimensat by path. But OutFile already holds the descriptor and errors name the file through shown_. So finish takes the time and calls futimens before fsync, leaving atime at UTIME_OMIT. Doing it before fsync means the new mtime is flushed with the data, and a failure raises BuildError like the other write errors. The time is applied after the last write, so nothing later can bump it before the file is closed. Whether carryOver or the owner/mode handling touches mtimes afterwards still needs a look. They probably only copy other files and set ownership and mode.

The test should pin down one fixed data time. It should be local time with even seconds, so the zip's DOS time round-trips exactly. The test writes that time into zip members with zip_file_set_mtime, and onto bare CSV sources with utimensat. Then for every input kind it checks that all ten outputs report exactly that mtime. That covers both branches, and it shows a zip's outer file date is ignored, since that stays at the time the test wrote it.